The load fuzzer still runs the whole window start-up: it builds the window's field set, draws both chart frames and goes through the headless controls, counting message boxes to tell success from failure. That ties the fuzzer to window plumbing it does not care about, and it can only see a failure as "one message shown". I want the fuzzer to drive the graph view directly with its display options, and to check that every input either shows the file given or leaves a failure with a stated reason, with no window layer involved.

Today the harness starts from `StartupFields()`, draws the speed and percent frames, then calls `LoadGraphFile` twice through `RunPass`. It sets `GraphFilePath`, snapshots `LoadedFilePath`, and uses a `FuzzControls` subclass of `HeadlessControls` that counts `ShowMessage` calls and traps if the text differs from `FileErrorText` or `FileErrorTitle`. Success means no message and both path fields equal to the input. Failure means exactly one message and both fields back at their previous value. Options reach the pass through control state: `AveragedChosen`, `BlockSizeChosen` and the `Shown` array.

The trouble is that the only failure signal is a side effect on the controls. The fuzzer has to carry the whole field struct and the frame drawing just to reach the loading code. Now that the view can be built over discard surfaces and returns a `LoadOutcome` with a reason, I can test that directly. Showing the message and checking its wording belongs to the window layer and should be tested there, not here. So the harness builds a `GraphView` over `DiscardSurfaces`, fills a `ViewOptions`, and calls `view.Show(path, options)`. I drop the frames and window-field includes along with `FuzzControls`.

The rules become these. If the outcome says loaded, the reason is empty and `view.Path()` equals the input path. If not, the reason is non-empty and the view's path is either what it was before the call or empty. I accept empty because a failed load may leave the view with nothing instead of keeping the previous file. On the first call the previous path is empty anyway. The second call is the stricter one: if the first call loaded the file, a later failure must not switch the view to some other path. I keep the per-call snapshot of the previous path so that holds on every call.

The input side stays as it is: the file writer and its padding, and the block size picked from `blockSizes[size % 6]`. The first pass used to set averaged explicitly. Now it relies on `ViewOptions` defaulting to averaged, and I need to confirm that default, or the first pass quietly tests raw mode twice. The second pass sets `Averaged = false` and unticks series from the bits of `size / 6` over `options.Shown`. That assumes `Shown` has the same length and meaning the controls' array had, which I still need to check. The comment about re-plot versus fresh load should stay true as long as the view keeps its own state between calls, which is why one view object is reused across both calls.

The fuzz target itself is the test, so it must pin down the two-path rule on every input. A loaded outcome never carries a reason. A failed one always does. And the view's path never ends up on anything other than the input, the previous file, or empty. Keeping both calls in one run covers the path where a successful load is followed by a re-plot with different options.